The PostgreSQL time-setting parser, postgresMilliseconds, carries its own lambda for trimming whitespace. The project's base text utilities probably already have a shared helper for this. Two trimming routines that do the same job can drift apart. The parser should use the common helper, and the parsed results must stay exactly the same.

Right now postgresMilliseconds defines a local `trim` lambda. It strips leading and trailing bytes for which std::isspace is true, casting each to unsigned char first. The lambda runs twice: once on the whole value, and once on the unit text left after strtod stops. It is a private copy of something base/text.h probably offers as base::TrimSpace. I'll include that header and call base::TrimSpace in both places.

I need to check that TrimSpace takes and returns std::string_view. The unit slice is a view into `v`, and `text` is built from `v` after trimming, so the offset `end - text.c_str()` still maps onto `v`. That only holds if TrimSpace returns a view into its argument and not a copy. I also need to check that its idea of whitespace matches isspace in the C locale, including tabs and newlines. Otherwise an input like " 5 min " could parse differently.

A test should pin down some cases. Surrounding whitespace should be accepted. Space between the number and the unit, as in "5 min", should be accepted. Bare numbers should be read as milliseconds. Empty input, input that is only whitespace, and an unknown unit should each give nullopt.